Several libusb board tests create their fake board as a local in the test body, while the handle opened on it is freed by the fixture only after the body returns. Freeing the handle still talks to the device, so at that point the board it talks to has already been destroyed, and teardown reads freed memory. The loop test avoids this only by opening and freeing its own handle by hand, which duplicates the fixture's open logic. Every board a test plugs should stay alive until the fixture has freed the handle, and all tests should open and close the same way.

Today RegisterPacketsOnTheBulkEndpoints, ShortReplyIsAFailedReadThatKeepsTheWord and FirmwareDownloadThenTheBoardComesBack each build a FakeBoard on the stack, plug it into m_bed, and then call open(), which stores the handle in m_handle. The fixture frees that handle later, probably in its teardown, and by then the test body has returned and the FakeBoard's destructor has run. ZelDevFree closes the device, and closing still exchanges traffic with the fake board, so that traffic reaches an object that no longer exists. FaultsOfTheReplyTransfer avoids this by calling ZelDevFree itself and nulling m_handle before the loop iteration ends, and OpensTheBlankAndTheProgrammedBoard sidesteps the fixture entirely with a local handle and its own ZelDevAlloc call.

The root cause is ownership: the board's lifetime is tied to the test body, while the handle's lifetime is tied to the fixture. Instead of asking every test to remember to free early, I want the fixture to own the boards. A plug helper takes a BoardIdentity and a device number, stores the board in a fixture vector, plugs it through m_bed, optionally returns the sysfs path through an out pointer, and hands back a reference so tests can still call setRegister or setFault on it. The vector holds unique_ptr rather than FakeBoard values, because the loop tests plug several boards and a reallocation would otherwise move boards that the bed and the callers still refer to.

I also add a close() that calls ZelDevFree on m_handle, expects ZEL_OK and clears the pointer, so the loop tests can release each iteration's handle before unplugging and the fixture's own cleanup then finds nothing to free. OpensTheBlankAndTheProgrammedBoard moves onto open(expected), usb() and close(); the second ZelDevAlloc on index 1 keeps its own local programmed byte and still checks that m_handle is left untouched on ZEL_E_NO_DEVICE. Incrementing devnum moves into the plug call.

For edge cases: in the firmware download test the blank board is unplugged mid-test and a programmed one is plugged at device number 3; both now live in the vector until the end, which is harmless since an unplugged board simply stays idle. In the loop tests boards from earlier iterations likewise stay alive after being unplugged. The member order matters: m_boards is declared after m_bed and before m_handle, so members are destroyed as handle, boards, then bed. The freeing of m_handle happens in fixture code that runs before members are destroyed, so the boards outlive it. Whether the Testbed touches a board during its own destruction, after the boards are gone, still needs a look; if it does, the declaration order would have to change.

NodeThatMayNotBeOpened never obtains a real handle, but routing it through plug keeps the pattern uniform and costs nothing. The unique_ptr needs the memory header; vector is probably already available through other includes but I should confirm.

As for testing, the existing assertions stay the same, so the value is in running them under a memory checker: the tests that rely on fixture teardown should no longer touch a destroyed board when the handle is freed. The loop tests should still pass every case with fresh device numbers, and the firmware test should still see the device count drop to zero and return to one after re-plugging.